Storing a notarytool keychain profile currently lives only inside the CLI setup command, which builds the xcrun command line itself. Other parts of the program cannot reuse it. Storing a profile should be a core notary-credentials capability that reports notarytool's failure status, so any caller can create profiles consistently.

Today SetupCommand::createProfile builds a ProcessRunRequest by hand. It runs xcrun notarytool store-credentials NAME, adding --apple-id and --team-id only when the values are present and non-empty. It inherits the standard streams so notarytool can prompt for the password, and it turns a nonzero status into a CLIError. That logic belongs beside NotaryCredentials::validate, which already goes through AppleTools. I want a static storeProfile on NotaryCredentials. It takes the name plus the optional Apple ID and team ID, builds the request through AppleTools::request with an infinite time limit because the user is typing, and sets inheritStandardStreams. It returns keychainProfile(name) on success.

On failure it throws a StoreError built on the core Error type, carrying notarytool's status as the code. I use an exception rather than a bool because the CLI needs the status for its message. The CLI then catches StoreError and keeps its CLIError `credentials` text, and it no longer needs the AppleTools and ProcessRunner includes. A test should check that an empty Apple ID and a missing team ID leave those flags out, that both flags are passed when given, and that a nonzero exit such as 69 comes back through status().